Progress currently has its own observer system: a per-key callback registry and an observation token that must be kept alive. Nothing else in the UI works this way, and more of the code now uses Qt. CircularProgress has to hold four tokens and send its own hops to the main thread. Progress should instead report each property change as a Qt signal: total, completed, fraction, indeterminate, finished, cancellable and cancelled. Consumers could then connect, disconnect and queue with ordinary Qt means. The rules stay as they are: only real changes are reported, and the cancellation handler runs first.

Today every setter on Progress repeats the same block. It takes the mutex, builds a Snapshot with snapshotLocked(), writes the field, takes a second snapshot, and after unlocking passes both to notifyChanges. That function calls every callback stored in the ProgressObserverRegistry for each Key whose value differs. observe() returns a unique_ptr<ProgressObservation> whose lifetime decides whether the callback is still live. CircularProgress keeps four of these tokens as members. It wraps each callback in Dispatch::main with a QPointer and a weak_ptr, so the work reaches the main thread only while both objects exist.

This registry does what QObject connections already do: lifetime-bound subscription, disconnection, and delivery to another thread. So I am making Progress a QObject with one signal per former Key, and I am removing observe() together with the registry include. The std::mutex and the shared_ptr factory stay. Locking stays as it is, and shared ownership still gives consumers a weak_ptr to check. I am not keeping the registry behind a signal adapter, because that would leave two ways to listen.

The repeated before/after blocks become one private change() that takes a function over a plain Values struct. Values holds total, completed, cancellable and cancelled, and computes fraction(), indeterminate() and finished() itself. The derived getters then build a Values under the lock rather than a Snapshot from snapshotLocked(). Emission happens after the lock is released, and this matters more now than before. A direct connection runs in the emitting thread, and a receiver that calls a getter would deadlock on the non-recursive mutex if the lock were still held. Each signal fires only when its value differs, using the same exact comparisons as before, including != on the fraction double. Setting completed to the value it already has emits nothing.

cancel() keeps its early return when the object is already cancelled, so a second call emits nothing and does not run the handler again. It still runs the handler before notifying. Only the cancelled flag changes there, so emitting cancelledChanged alone matches what notifyChanges would have produced.

Threads need care. Reports can come from worker threads, and the Progress object probably belongs to the thread that created it. CircularProgress should therefore connect with Qt::QueuedConnection and use itself as the context. The slot then runs in the view's thread and the connection ends when the view is destroyed, which makes the QPointer unnecessary. The slot still locks the weak_ptr before reading, because the object may be gone by the time the event is handled. When a new instance is set, the view first disconnects itself from the old one, and the four token members go away. The header needs Q_OBJECT, the signals, Values and change(), and I am moving the counts to qint64. Other callers of observe() and the registry files still need checking.

The tests should confirm that the fraction, finished and indeterminate signals fire only on real changes, and that a disconnected connection hears nothing more. They should confirm that the handler has already run when cancelledChanged arrives, and that a second cancel() is silent. The threaded test should use a DirectConnection with the Progress object as context, so that every completedUnitCountChanged is counted synchronously and none is left queued for an event loop the test never runs.